Allocation slows down badly once a PST file has been written to for a while. When a request is larger than every free gap left in the file, the allocator still walks the entire list of small free runs, and it may do so twice, before giving up and moving to a new region. Files with many tiny gaps make every large allocation pay for that walk. Allocation should notice cheaply when no free run is big enough and fall through at once. Which space it hands out must not change.

AllocationMap keeps freeRuns_, a map from offset to size for the space that is free now. Allocate does next fit over that map. The first pass starts from upper_bound(rover_) and also looks at the run just before it. The second pass starts from begin(). Only after both passes fail does it fall back to opening a new region. A run smaller than the request can never satisfy it, yet the loop still visits every run. In a file fragmented into many small gaps, each large request therefore costs time linear in the number of gaps, and often twice over.

What the allocator needs is the largest free run size, known without a scan. I will keep a std::multiset<uint64_t> runSizes_ holding every size in freeRuns_. Before the passes, Allocate checks whether the set is non-empty and whether *rbegin() is at least the requested size. If not, it skips both passes. I could store a single running maximum instead, but that breaks when the largest run shrinks or is erased, because the new maximum would need a rescan. A second map keyed by size, used as a best-fit index, would change which offsets are handed out, and I want the allocation results to stay exactly the same. The check only ever skips passes that could not have succeeded. The alignment padding inside the loop can still reject a run that passes the size check, so the loop stays as the final judge.

The set is only correct if every change to freeRuns_ goes through one place. I will add SetRun, which either inserts a run or overwrites the size of an existing one, removing the old size from the set first. I will add EraseRun to remove a run and its size together. AddFreeRun currently edits prev->second in place and erases next directly. I will rework it to compute the merged size first, erase next through EraseRun, and then call SetRun once. RemoveFreeRun becomes an EraseRun followed by up to two SetRun calls for the remaining pieces. Erasing from the multiset must go through find(), so only one copy of a duplicated size is removed. InitEmpty must also clear runSizes_. Any other code that writes to freeRuns_, such as loading an existing map, still needs checking so it also goes through SetRun.

Tests should check that runSizes_ always matches the multiset of freeRuns_ values. That covers merges on both sides, splits that leave zero, one or two pieces, and duplicate sizes. Tests should also check that a sequence of allocations and frees gives the same offsets as before. Finally, a request larger than every gap should go straight to a new region.